The main window has no way to create a project, make one from a template, or make a new template. Entering an address in the URL box does nothing, and addresses copied to the clipboard are ignored. The Projekte menu should offer these commands, Enter in the URL box should create or queue a project, and a copied URL should be picked up when clipboard monitoring is on.

Today the window's header declares tree actions for folders, rename, delete and reset, and the Projekte menu begins with them. The controller is gaining creation entry points (NewProject, NewTemplate, NewProjectFromTemplate, UrlEntered, ClipboardChanged), so the window needs three QAction members to hold them: acNewProject_, acNewProjFromTemplate_ and acNewTemplate_. It also needs a few private helpers. ShowSelected brings the controller's selection into view after a creation, expanding the tree down to it. EditCaptionOf shows a freshly made node and opens its caption for editing, the same way a new folder is named at once. UrlEntered is the slot for returnPressed on the URL box.

I keep the logic in the controller and make the view helpers thin. A null return from a cancelled dialog must leave the tree untouched, so EditCaptionOf has to tolerate null. When the program copies a URL to the clipboard itself, clipboardBusy_ must be set around that write so it does not spawn a project. A test should check that Enter on an existing URL queues that project only if the user confirms, and that the program's own copy triggers nothing.